The click-outcome test assumes that each click makes at most one write, so each button description carries a single write position. A click that makes several writes cannot be described, and its in-between outcomes go unchecked. A fault on a later write, or on a read between writes, should leave the user with a truthful message. A late answer to a later write should say the write may have been carried out. Any other fault in that span should say the click was partly carried out.

Today the test works out one index, `written`, from `b.writeAt`, which is negative when the click only reads. For each transaction it injects either a late answer or an error answer, then sorts the outcome three ways. A fault before the write means "was not carried out". A fault at the write gives the fault's own wording. Any fault after it means success with the read-back cut off. That sorting only holds with exactly one write. With several writes, a fault after the first write but before the last leaves part of the click done. That case needs its own wording, which the test can neither express nor check.

So the button description should hold a list of write positions, `writesAt`, in place of the single index. The description type and every button entry probably need updating elsewhere to match. I derive `first` and `last`, and treat an empty list as read-only. Before the first write and at the first write, the outcome stays as it is now. Success with a cut-off read-back now needs the fault to come after the last write rather than after the single one. Between the two, the kind of fault matters. A late answer to one of the writes means the device may have taken it, so the message is "may have been carried out: write slot ". An error answer, or any fault on a read in between, gives "was partly carried out: ". To tell the two apart, I add a `late` flag to each fault entry and a small lookup that checks whether a transaction index, offset by `b.opening`, is one of the writes.

The test has to pin down several things. A single-write button must keep its old results, since its first and last are the same. A multi-write button must reach each of the new branches. Every case must still show the fault's `why` text in stderr or stdout.